The network benchmark no longer fits the rest of the code. Its round-trip timer still works the old way: it writes the command to the serial port itself, arms a bare three-second timer, and scans for an OK line. The controller code now runs request-and-reply through a shared exchange layer. The poll settings have also changed. Output options such as the CSV path now sit in their own group inside the settings, and the outputs are built from that group. The benchmark should measure the same path real traffic takes, and it should build against the current settings.

Right now roundTripMs takes a SerialPort and does the exchange by hand. It calls port.Output(command + '\r'), starts a 3000 ms single-shot QTimer, and has collectReply wait for replymarkers::kOkLine. That timing skips the controller exchange layer, so its framing, timeout and completion rules don't count. The number it reports may not match what a poll or console exchange really costs. The setup side is stale too: the benchmark sets settings.csvPath and passes the whole PollSettings to outputsFor. Other callers are moving to settings.outputs.csvPath and outputsFor(settings.outputs, ...).

I'll make one ControllerExchange per port in exchanges(), using ExchangePolicy::console(), and reuse it across every iteration rather than building one per round trip. That way only the ask is timed. roundTripMs then starts the clock, calls waitForExchange with a lambda that runs exchange.ask(command, done), and returns the elapsed milliseconds. The timeout and the test for a finished reply now belong to the exchange policy instead of a hand-picked 3000 ms and an OK-line marker. I'll switch the include from replywait.h to controllerexchange.h and exchangewait.h.

Probably the console policy is the right match for the single AT#I001A0? query, but I should check that its timeout and end-of-reply rule suit this command. The port is still opened before the exchange is built and closed afterwards, so I need to confirm the exchange doesn't hold on to anything past setPortOpen(false). The settings edits are mechanical: roundMs passes settings.outputs, and main sets outputs.csvPath. The benchmark is not a test, so the checks are that it builds and that the round-trip figures stay close to what it reported before.